The Volumes page shows every volume in the table's order. It has no way to sort, no way to narrow the list, and only one row can be selected at a time. On a project with hundreds of rooms, finding one volume or comparing volumes by size means scrolling and reading. A header click should sort by that column. Names should sort as people read them, so "Room 2" comes before "Room 10". A filter box should match by name or hazard class. Several volumes should be selectable at once and stay selected through refreshes, sorting and filtering. The stored order must not change.

Today CVolumeListModel only knows a row count, mRows, taken at Reset(). Each row is read straight from mProject->mAreaTable by position. The page's table view sits directly on this model with single selection. Nothing links a row to a volume except its index. Once rows are reordered or hidden, "row 5" stops meaning anything stable, and selection by position would jump to other volumes after any sort, filter or table change. So the first thing I need is identity. At Reset() I record each row's CVolumeId into mIds. Then IdAt(row) gives the id, or 0 for a row out of range, and AreaAt(row) looks the id up with FindId. AreaAt can return null when the volume is gone before the list was told.

For sorting and filtering I put a QSortFilterProxyModel subclass between the model and the view. I do not reorder the table itself, because sort and filter belong to the list only. The file and the undo history must keep the table's order. The proxy starts with sort(-1), so the table's order shows until a header is clicked. SetFilterText trims the text, and filterAcceptsRow does a case-insensitive contains test on the name and the hazard name. SetFilterText returns early when the trimmed text is unchanged, so the filter is not rerun for nothing.

lessThan is where the edge cases live. Name and hazard columns use a static QCollator in numeric, case-insensitive mode. The figure columns (Height, Volume, LR, LP) compare doubles. A value that is not finite has to stay last in both directions. Qt flips the comparison for descending order, so I check sortOrder() and return accordingly. Ties fall back to the source row, again adjusted for sort order. That way equal rows keep the table's order whichever way the column is sorted. Missing areas sort after present ones.

For multi-selection I need the mapping both ways. IdsOf maps selected proxy indexes to source rows, then sorts and dedupes them, since a row with several selected cells must count once. It turns them into ids in table order and drops zeros. RowsOf goes the other way. It finds the source rows whose ids are wanted, maps them to the proxy, drops the ones the filter hides, and sorts them. It then merges runs of neighbouring rows into one range each, from column 0 to the last column. A select-all over thousands of volumes then stays a single range and not thousands.

Outside this file, the page switches to ExtendedSelection and sets the view's model to the proxy. It also adds the filter line edit with Ctrl+F, a count label, and header clicks that go ascending, then descending, then back to table order. Every action that used a single selected row now has to go through SelectedIds and SelectIds. Duplicate works on every selected volume. The filter's textChanged keeps the selection across the change. Any other code that takes model rows from the view probably needs a look for the now-needed mapToSource.

Tests should pin down the following. Numeric collation puts "Room 2" before "Room 10". Invalid figures come last in both ascending and descending order. Ties keep table order in both directions. The filter matches a hazard name and is case-insensitive. IdsOf returns table order with duplicates removed. RowsOf leaves out hidden rows and turns a select-all into one range. A selection survives a Reset followed by a re-sort.